Saving a checkpoint always copies the whole Checkpoint into the in-memory store, even when the caller no longer needs it. Checkpoints can carry large state, so callers should be able to hand one over without a deep copy while still keeping the same conflict behavior.

Today Checkpointer::save takes a const Checkpoint&. InMemoryCheckpointer::save checks that the thread's newest id still matches `latest`. It then does push_back(checkpoint) onto the deque, and that always copies. A caller that builds a checkpoint only to save it pays for a full copy of its state for nothing. I am changing the parameter to Checkpoint taken by value and moving it into the deque. Callers who pass an rvalue then pay only moves, and callers who pass an lvalue pay the same single copy as before. An extra rvalue-reference overload would also work, but on a virtual interface that doubles every override. By-value keeps one signature.

The pure virtual in Checkpointer, both overrides' declarations, and SqlCheckpointer::save have to change together. The SQL version only serializes and reads the checkpoint, so taking it by value costs callers that still pass lvalues one extra copy there. Call sites probably need a look to see where std::move helps. One edge case is the conflict path. It reads checkpoint.run_id before any move, so the error stays correct. A test should save via std::move, confirm that history holds it, and confirm that a stale `latest` still returns a conflict and stores nothing.